Several toolbar buttons in the editor are shown but stay disabled: flow, hints and animate. Hints should work as a real on/off switch. It should be saved with the patch, and turning it on or off must not add an undo step. The animate button should always match the patch's real animation state, including after undo or redo. The dice buttons' generation options should also be reachable.

In buildToolbar the dice callbacks are wired up and refreshToolbar runs. After that, aiButton, flowButton, hintsButton and animateButton are all put in a list and disabled as "waiting" controls. flowButton already has its onClick set to showFlowMenu, so taking it out of that list is enough to enable it. animateButton now gets its behaviour from connectGenerationButtons, which is declared in the header and called before refreshToolbar. Only aiButton stays disabled, since the assistant is still not built. The hints button has nothing behind it yet. I make it a clicking toggle, read its starting state from the "patchHints" property of parameters.state (default true), and set that state with dontSendNotification so setup does not fire onClick. On click it writes the property with a null UndoManager. This is deliberate: the hints are a display setting of the patch, not an edit, so they should not go through runUndoable the way reknob does. It then pushes the flag to cableOverlay.showHints, rebuilds the drop targets and repaints the content.

stepHistory can restore a state where animation was on or off. It already reapplies the look and the toolbar, so it also needs to call syncAnimateButton so the button matches. The constructor's onStateChanged handler gains the same call. Tests should check three things: toggling hints updates the state property without adding an undo entry; flow and hints are enabled while AI stays disabled; and undo past an animation start shows the animate button as off.